Today sfxmake can only wrap an existing ZIP archive into a self-extractor. Users who have a build folder must zip it first with some other tool. That tool may choose names, times or methods the stub cannot handle, and nothing tells them until the self-extractor fails on Windows. There is also no way to look inside a self-extractor that already exists, or to test it from Linux. Wanted: sfxmake takes a folder directly, with a choice of compression, optional password protection and reproducible output. It checks the result by extracting it before keeping it. It can also test or list an existing self-extractor.

At present main reads one input as a ZIP, reads the stub, and calls BuildSelfExtractor or BuildSpannedSet. It then writes the output atomically and prints sizes. Errors are labelled through a `concerning` string that main reassigns as it moves through the steps. If the message does not already start with that string, main prefixes it. The stub path comes from /proc/self/exe, with argv[0] as the fallback, and only the folder beside the binary is ever tried. Nothing ever runs the stub's extraction logic against the produced file, so a bad archive or a bad name is only discovered on the target machine.

The central need is to accept a folder. When the input is a directory I scan it and pack it into a ZIP with the new folder-archive code. Any other input is still read as a ZIP. The scan checks every name up front, converting it to Windows-1252 and checking its length, so a name the stub cannot create fails at build time with the item named. A password only makes sense for a folder, because a ZIP keeps whatever encryption it already has. Passing a password with a ZIP input is therefore a usage error. When encrypting, I warn on stderr that the traditional ZIP encryption is weak. The password goes through the same Windows-1252 conversion, because that is what the stub's dialog will hand over. It must be non-empty and at most PASSWORD_MAX bytes. For a password file I take the first line and strip a trailing carriage return.

Verification reuses the host runner: ExtractForCheck drives the real stub engine into a temporary folder. I prefer this over re-parsing the ZIP in the tool, because it tests what the user will actually run. After building, I extract the file. When the input was a folder, I also compare the extracted tree with the scanned items. If the check fails I delete the output and throw, so a broken file is never left behind. The same machinery gives me `--test` and `--list`. Both short-circuit argument validation, so they need no input and no -o.

For reproducibility, random encryption headers contradict identical bytes, so `--reproducible` together with a password is rejected. SOURCE_DATE_EPOCH sets the clamp time and turns reproducible mode on, but only when no password was given, rather than failing. Files newer than the clamp are stored with the clamp time. The progress callback is set only on a terminal, and only for more than 500 items or more than 64 MiB. That keeps logs clean.

Error labelling gets simpler. I drop the `concerning` bookkeeping. I wrap LoadStubImage and ParseZip in a small helper that prefixes the path to what they throw, and let main print the message as it arrives. Parsing the stub and the ZIP early also means bad inputs fail before any output is written. The stub default now also looks in ../lib/tarvik/ for installed layouts. It prefers the copy beside the binary when that exists, or when neither exists, so the error still names the expected path. Path handling moves to std::filesystem. In WriteSpannedSet an empty parent path must still become ".". Spanned builds are not verified; that probably needs a look later. Numeric parsing for `--span` and `--level` is shared in IntegerValue with inclusive bounds: 4096 to 0x7FFFFFFF, and 1 to 12.

Tests should pin down several behaviours. A folder round-trips byte for byte, including empty folders. Two reproducible builds of the same folder give identical output. Combining a password with `--reproducible` is rejected, and so is a password with a ZIP input. A name outside Windows-1252 fails with exit code 1 and names the item. `--test` reports a file count for a good file and exits 1 for a corrupted one. A failed check leaves no output file.